When a response header fails to parse, the client connection does not count the bytes the parser already took as consumed, so they stay in the read buffer behind the error. The consumed count should match what the parser took for incomplete, complete and malformed headers alike.

Today on_data calls m_rsp.deserialize_header and adds n to *consumed in two places. It adds n before the error check only when r > 0, meaning the header is incomplete and n is just the skipped white space. It adds n again after the early returns when r == 0. When r < 0, it never adds n. So on a parse error the bytes the parser already worked through stay unreported, while the HTTPSTATUS_UNDEFINED / AC_PARSE path runs. The split also makes the accounting hard to follow.

I plan to add n once, straight after the call, for every outcome, and drop the later addition. For r > 0 nothing changes, and m_bytes_needed still comes from the updated *consumed. For r == 0, m_bytes_needed stays 0 whether the add happens earlier or later. The interim 1xx handling then starts from the same offset as before. I still need to check that deserialize_header sets n to a sane value on failure, since it now counts on error too.

Tests should cover three cases. A malformed header should report exactly n consumed. An incomplete header with leading white space should advance only by that white space. A complete header followed by a 1xx interim response should still parse the final response correctly.